The test that checks input values are taken as written stops each run by leaving out the "load" host list and relying on the open error. That no longer gives a clean stop after set-up. The test should halt the run deliberately and still check Parameters.out.

Today each case in ValuesTheRunTakesAsWritten writes only good.in. It expects exit status 300 & 255 and the exact message "# ERROR, I can not open the file \"load\"". The missing file is what stops the run once Parameters.out has been written. How the program treats the host list is probably changing, so a missing "load" is no longer a dependable way to halt after set-up. I would rather stop the run on purpose than depend on that side effect.

I write a "load" file with a single line "localhost 0". Zero slots on a host should be rejected once the list is read, which still comes after set-up. The test then expects status 303 & 255 and an error starting with "# Error: host list \"load\"". I match only that prefix with rfind at position 0, because the rest of the message may name the bad entry and could change. The Parameters.out check stays as it is, since it is the real point of the test. I still need to confirm that 303 is the code the host-list check returns, and that Parameters.out is written before the check runs.